Clicking a slide (screen) node in the tree does not show the slide. The picture is only loaded to check that it exists, and the slide's notes page is written but never displayed. Users need a slide viewer that shows the picture, its title and its notes, and that comes to the front when a slide is chosen.

Today Program owns a set of single-instance forms held as QPointers in Forms. Each has an accessor built on single(), and the destructor deletes each form before the main window. The screen branch of the tree click only loads the picture through a stub that discards it. showhelp then passes the notes address to a no-op helper. The fix is a slide window, ZALWMF. It is created lazily like the toolbar and connect dialog, so it fits the existing accessor pattern and needs no ownership scheme of its own.

In this file I add the include, the wmf() accessor, and deletion of forms.wmf next to the other forms in the destructor, because the form refers back to the program. Elsewhere the stubs go away. TV_NodeClick loads the slide through the window, which still reports a missing file under the "TV_NodeClick" tag, and sets the caption from the slide's title. showhelp then navigates the window's Web view to the notes page, shows the form and raises its frame. The window probably also gains previous and next buttons, which would explain the new left and right glyphs. Tests should pin down three things: repeated clicks reuse one window, a missing picture reports and returns before the notes are written, and tearing down the program deletes the window cleanly.